When a crystal site's occupancy is above 1, the cell fill quietly treats it as full and says nothing. That hides mistakes in the input data. Filling should go on as before, but it should add a note naming each overfull site and its stated occupancy.

In fillUnitCell, anything at or above the `full` threshold (1 - 1e-6) counts as a fully occupied site. So an occupancy like 1.2 is handled the same as 1, and nothing in filled.notes records that the input was out of range. I won't reject such sites or clamp them, because the fill result should not change. I'll only scan crystal.sites up front and collect every site whose occupancy exceeds 1 + 1e-6. The tolerance keeps rounding noise such as 1.0000001 from triggering the note. The note reads "occupancy above 1 taken as 1 for N site(s): ...". Each entry is the label with the occupancy in parentheses, formatted through shortNumber and joined with listed. "site" versus "sites" follows the count.

The test gets a new row in the existing data table. It is a P 1 cell with edge 4, holding Fe1 at occupancy 1.2 and O1 at 0.5 along x. The row should pin three things: both atoms survive (count 2, labels Fe1 and O1), and the note text is exactly "occupancy above 1 taken as 1 for 1 site: Fe1 (1.2)". That checks both the singular wording and the number formatting.